A sync lock is taken with a TTL and then simply held until the scope ends. If the guarded work runs longer than that TTL, the lock expires partway through. Another run can then take it and work alongside the first, which is exactly what the lock exists to prevent. Long work needs to keep its lock for as long as it is actually held, however long that is, and the lock still has to be released on every exit path.

Today HeldLock only stores the lock back-end, the name, the holder and a log target, and its destructor releases the lock through the holder-checked path. Nothing touches the record between the acquire and that release, so it ages out once the TTL passes. The comment even treats "a run that outlived its TTL" as a case that can happen. The fix I want is to keep the record fresh while the guard lives. SyncLock gets a renew(name, ttl, holder_id) that rewrites the record as a new acquisition by the same holder, only while it still names that holder. It returns false, and writes nothing, when the lock is gone, unreadable or held by someone else. LocalSyncLock does this under the directory flock and with an atomic rename. The bucket lock needs a version-conditioned replace on ObjectClient and LockBucket. A store that refuses the condition is an error rather than an unconditional overwrite. RemoteObjectStore forwards renew, and test doubles such as ScriptedLock must implement it too.

HeldLock then takes the TTL it acquired with and owns a LockRenewal, held in an optional, that renews with that TTL. I am putting this inside the guard instead of having each caller renew, because the guard already spans exactly the held interval. The RenewalWait parameter, which defaults to empty, lets tests control the timing. The destructor has to stop renewal before it releases, or a late renew could race the release. Tests should cover three things: work that outlasts the TTL keeps the lock, the renewals stop before the release, and a lock taken over by another holder is neither renewed nor released.